Text is held as 32-bit characters today, while the files the tool reads and writes are bytes, mostly UTF-8. Every string constant in the tests has to be written as a U"…" literal, and each text is copied and converted on the way in and out. The wanted outcome is that text stays UTF-8 bytes throughout, so plain string literals work wherever text is expected. Searching, replacing and case-insensitive comparison must keep giving the same results as before. The whole-word replacer and the window-prefix rule tests should keep checking the same behaviour in the new form.

The replacer tests build their inputs from U"…" literals. RandomText draws from a kAlphabet that is a UTF-32 literal. The PrefixRule test appends U"_" to a random find string and passes U"MAIN" and U"Main_Set_Ok" to WindowPrefixGuard. Once Text and TextView hold UTF-8 bytes, none of these char32_t literals convert any more, so every one of them becomes a plain narrow literal. The T(...) wrapper calls can probably stay as they are. Other test files need the same rewrite: the string helpers, the language map, and line decoding.

The random property tests need some thought. In UTF-8 the dotless i in kAlphabet is two bytes, and the picker draws an index from 0 to kAlphabet.size() - 1. If it then takes single bytes, it can emit half of that character. Searches compare byte by byte, so the comparison against ReplaceNoCase of the upper-cased copies probably still holds. Still, I want to check how the characters are picked and whether stray bytes are acceptable input here. The comment that the dotless i upper-cases to I also no longer matches. Upper now leaves alone any character whose capital takes a different number of bytes, so the dotless i stays as it is. That comment should be reworded, not kept as a claim about the behaviour.

The tests should pin down the same behaviour as before. The prefix rule with a find ending in "_" must replace exactly like the plain rule over many random rounds. ExtendingWindows("MAIN") must return MAIN_SETTINGS and MAIN_SET in that order. The explicit line must come out with only #Main_SettingsX rewritten. NameBelongsToOneOf must accept "Main_Set_Ok" and reject "Main_SetOk". Changing only the literals keeps these expectations directly comparable to the current ones.